The PlayRelay typestart test is flaky. It types the announced word once, right away, and then waits for the game to finish. Sometimes the typist is quicker than the game, and the game replies that the word is not out yet. The answer is then never recorded, and the run fails or hangs until timeout. The test should pass reliably no matter how the timing falls.

Today the test writes the word plus "\r" to the tty master once, as soon as it sees the 타자방 banner, and then calls play.wait with a 60000 budget. typestart probably announces the word before it writes the answer file. If our keystrokes land in that gap, the program answers "(the word is not out yet)" and ignores the entry. Nothing types it again, so the round never completes. Adding a fixed sleep before typing would only shrink the race. Reacting to the program's own reply tells us for certain whether the entry counted.

So I loop. On each pass I type the word, then drain the tty in small slices (tty.drain(50, 200)) for up to about 20000 until either "(that's the word" or the too-soon message appears. I append what I read to got, so the later checks and play.wait still see the full transcript. A missing reply on any pass is a hard assertion failure that includes the decoded output. A recorded reply ends the loop. A too-soon reply means a short pause and another try, capped at 50 tries. The test should pin down that the round still ends with exit code 0 and the result banner.